`apply_on_qubits` allocates a new vector for every column at every base index, so applying a matrix to many columns means a heap allocation per inner iteration. I want that loop to stop allocating while giving exactly the same numbers, since it runs often on larger matrices.

Today `apply_on_qubits` builds the qubit mask and preallocates `rows` and `gathered`, each sized `group`. Then, for every base index with no mask bits set and for every column, it gathers the entries, computes `matrix * gathered` into a fresh `const Eigen::VectorXcd`, and scatters that back. The gather buffer is already reused, but the product lands in a newly allocated dynamic vector every time, so allocations grow with rows times columns. The size never varies inside a call, because it is always `group`.

I'll allocate `result` once next to `gathered` and assign into it with `result.noalias() = matrix * gathered`. `noalias` is correct here because `result` shares storage with neither `matrix` nor `gathered`, and it lets Eigen skip the temporary it would otherwise make for a product. The values written back stay the same. The existing unitary-equality checks, such as the lowered three-qubit cases compared with `equal_including_phase` at 1e-10, should keep passing unchanged, and that is what a test needs to pin down.